The protection-page tests repeat themselves. The curve test's case table spells out the same five control names (selector, frame, multiplier, caption, delay) on every row, so the phase and negative-sequence rows are long, wrapped and hard to compare. The protection file also keeps its own test of reads, writes and the blocks EXIT restores. That duplicates a table-driven test the relay/function page tests already have for other pages. I want each concern checked in one place, with the protection pages joining the shared table. Nothing that is checked today should be lost, so the suite stays easy to read and extend.

Today `CurveShowsTheDelayRowInPlaceOfTheMultiplierOnlyForDefiniteTime` runs over a flat `Case` struct. Each of its seven rows repeats the selector, frame, multiplier editor, caption and delay editor by name. Only two control sets ever occur: the phase set and the negative-sequence set. The phase set is Page3C(0), frmTime, Byte_UnR1(1), Label1(0) and Word_TresR1(0). The negative-sequence set is Page3C(1), frmNegSeqDelay, Byte_UnR1(7), Label1(13) and Word_TresR1(4). Because of the repetition, most rows wrap, and the values that actually vary are hard to spot: register, get, put, put-after, shown text and whether the delay shows.

I plan to pull the five names into a small `Row` struct, with two named instances, `phase` and `negSeq`. Each `Case` then holds the form, a const reference to a `Row`, and the varying values. A reference to a local const object is fine here, because the cases array lives in the same scope as `phase` and `negSeq`. I could have split the test into two loops, one per control set, but the cases mix forms and sets, and one table keeps them together. The assertions stay exactly the same and read through `r`. Those are valor, visible, covered, the put-back, and the kept editor texts "1.5 " and "0.25 Sec". The SCOPED_TRACE still names the form, selector and get value, so a failing row stays identifiable.

The second piece is `ReadsWritesAndRestoredBlocks`. It opens SETPAGE3, SETPAGE13 and SETPAGE14 online, checks the read codes, passes them, stores, and checks the write codes. It also checks that no messages appear. It then poisons a first register in each of six blocks with 0x5A5A, presses EXIT, and expects zero in the blocks that are restored. The relay/function pages test `ReadsWritesAndBlocksGivenBackOnExit` does the same job with a table of given-back block numbers. That test pokes one register per block that no control of these pages shows. So I move the three protection rows there. The reads and writes stay as they are. The boolean mask becomes block lists: {3, 4} for SETPAGE3 and {3, 4, 5, 6} for the other two.

The removed test also asserted that `host.messages` is empty after STORE. The shared test needs that check too, or coverage drops, so it has to be added there. It will then apply to every page in that table, not just the protection ones. I still need to confirm that none of the existing rows there raises a message on store. The header comments of both files should say where the protection pages' reads and writes now live.

One edge case is the register choice. The old test used the first register of each block, for example 0x1000. The shared test uses registers such as 0x1005 that no control shows. On the protection pages, a first register could be one the page itself writes back while loading. The shared choice avoids that overlap, so restored-block results should not depend on what the page draws. This probably deserves a look for blocks 3 and 4 on SETPAGE3.

After this, the curve test should still pin down, for every row, that the delay frame shows and covers the multiplier and its caption only for Definite Time. It should also check that the curve register's put value is corrected as before, and that both editors keep their texts. The shared table should pin down read order, write codes, the absence of messages, and exactly which blocks EXIT gives back for the three protection forms.